A forfeited or died run doesn't bank the same way online as it does offline. Offline, any run's clock counts toward the character's best time. When the same run is posted to the game service, the character that comes back can disagree with what offline play would have saved: best time, pyreals, run and kill counts, and tokens. Players should get the same record whichever way they play. I want a finish-run test that plays one forfeited run both ways and shows the two resulting characters agree.

The finish tests already cover an online run being posted once and its reply replacing the roster entry. No test compares the online result with the offline one. The service's run handler adds loot tokens and items to the character and subtracts pyrealsSpent. It does not touch bestSeconds, and it lets pyreals fall below zero. The game banks a run differently: any run's clock counts for the best time, whether the run was won or not. So a 3.5 s forfeit would set bestSeconds offline, but the online reply probably would not.

In the test I play the same run twice through one fixture. A small lambda resets the roster to the service character, ends the run with a loss (a forfeit ends a run just as a death does), sets run->seconds to 3.5 and calls finishRun. The first time serverApi is null, so the run banks offline and I keep shell_.runCharacter. The second time serverApi points at the api and I pump until hub.pending reaches zero. I considered writing each expected value out by hand, but comparing online against offline is the real contract: if either side drifts, the test fails. I also pin offline.bestSeconds to 3.5 directly, so the test can't pass with both sides wrongly at zero.

For the comparison, std::tie groups runs, victories, bossKills and totalKills, and separately the three token counts. Pyreals and bestSeconds are checked on their own. This needs the tuple include. While adding it I'll re-sort the project includes into a single ordered group.

On the service side, the run route must fold the run's seconds into bestSeconds with a max, matching the game's "any run counts" rule. Pyreals should clamp at zero after spending, which probably mirrors the game too. The roster should still end with exactly one entry after the online post, so the reply replaces the existing character rather than appending a new one.